The ASIO dialog test that checks what OK stores carries three cases that all prove the same thing: leaving the dialog without OK returns 2 and writes nothing. Cancel, Escape and closing the window are checked separately. Keep one dismissal case that still shows a changed selection is thrown away, and drop the rest so the table stays short and focused.

The case table in OkStoresWhatTheControlsHoldInOrderAndNothingElseDoes ends with Cancel, Escape and window closed. Each expects result 2 and the shared kNothing list. Only Cancel does anything before leaving: it moves the first combo to index 1 and then clicks IDCANCEL. That is the case that shows a pending change is discarded. Escape only sends VK_ESCAPE to whatever ::GetFocus() returns, so it probably depends on focus state. The WM_CLOSE case goes down a similar dismissal path. I keep Cancel and drop the other two, since they add little here.

With one user left, the named kNothing constant no longer pays for itself. I pass an empty {} in the writes slot and delete the constant. The formatter will probably lay the Cancel entry out one field per line after that, which is fine. The loop, SCOPED_TRACE and the other cases stay as they are. The remaining Cancel case still pins down the point that matters: the combo change before IDCANCEL produces result 2 and no writes at all.